Lookups of keys that are not in the table always probe the large slot array, and that array is too big to stay in cache. Most queries are for absent keys, so these misses dominate lookup cost. Absent keys should be answered cheaply, without touching the slot array in most cases.

Today find() mixes the key, indexes slots_ with mix(key) & mask_, and walks the probe chain until it reaches the key or an empty slot. For an absent key, that means at least one cache miss in a slot array of 16-byte slots that can be very large. prefetch() only warms that first slot. I want a compact per-key bit filter in front of the probe. It uses one bit per 2 bytes of slots, so slot_count * 8 bits with a floor of 64, and it stays a power of two. Each used key sets the bit chosen by the high 32 bits of its mix. Taking the high half keeps the filter bit independent of the low bits that pick the slot. A clear bit proves the key is absent.

The filter can't live in the cache file without changing the format and checksum, so I build it in memory after both load() and build(), skipping slots with key 0. It is kept by a shared_ptr so copies of the table share it. find() has to map h == 0 to 1 before testing the filter, exactly as build does, and prefetch() should warm the filter word too. Tests should pin down that every inserted key, including 0, is still found. Absent keys must return 0. An empty table must still return 0 without reading the filter.